The browse grids built by the shared helper size every column from its field's declared length, up to 50 characters. In the smallest windows this pushes the last columns, such as phone numbers or e-mail, off the right edge, so users have to scroll sideways to see them. Columns should be sized for what they actually show, so the full row fits.

Right now BrowseGrid only adds a column per requested field and sets its field name. Nothing sets a width, so the grid falls back on the field size, and wide text fields like Societe or AdresseMessagerie take far more room than their content needs. I want a fixed width per known field name, chosen for typical content: about 150 for company and names, around 95 for phone numbers, 70 for the postal code, 170 for the e-mail address. Any field not in the table keeps its default width, so callers passing other fields don't break.

BrowseGrid receives field names rather than widths, so a static lookup keyed by name, inside the function, keeps every caller unchanged. I'll use string_view keys so a lookup with a const char* needs no std::string. The same kind of problem probably shows up in the message editor's main grid and its search panels, and in the availabilities dialog's name column, so those need fixing alongside. A test should check that a grid built with, say, Societe and TelFax gets widths 150 and 95, and that an unlisted field gets no explicit width.